Changes made to a bucket's tasks through the HTTP task access path carry no information about who made them, so room history cannot attribute edits. Edits need to carry their author through to the room, and stored room writes need room for that extra data.

TaskAccess::edit currently hands a bucket's RoomEdit to rooms_->editTasks with just the bucket id, the edit and the done callback. Failing that, it falls back to editInStorage. RoomService::editTasks and appendTask are gaining a ChangeAuthor parameter, and editTasks also gains an EditTiming. Both default to empty and to EditTiming::Now in the header, so existing callers still compile. I want TaskAccess::edit to accept an author too and pass it through. Otherwise edits made here go into the room anonymously. I leave timing at its default, because this path always wants an immediate edit.

RoomWrite is also gaining another member, and RoomService's repair write already initializes it with an extra empty brace. I do the same in editInStorage, where the write is built as {bucketId, data.seq + 1, ...}. That keeps the aggregate initialization explicit and still leaves the new field empty. The storage fallback does not take the author yet. Attributing storage-only edits probably needs a separate look. TaskAccess's header declaration has to change to match, and other callers probably need checking. A test should confirm that the author passed to TaskAccess::edit is the one the room receives.